In the finance analysis form, the year drop-down is too narrow on a Chinese desktop. It sits over the blank space in the label "请选择 … 年份", and when the form is hosted in the skinned panel with the program's own fonts, "2026" does not fit. The year gets cut off. The box should always be wide enough to show the selected year in full, and it should still stop before the word "年份" so the label stays readable. A test should cover this under a Chinese locale in the real skinned host.

PlaceTopBar works out where the year list goes from the label's font metrics. gapStart is just after "请选择 ", and gapEnd is just before " 年份". It then sets cbYear to the gap minus 6 pixels, with a floor of 64. Nothing in that calculation asks the combo box how wide it needs to be. Under a Chinese locale the substituted fonts change both the label's advance widths and the combo's own needs, so gap − 6 can come out smaller than cbYear's sizeHint, and the year gets clipped. The 64-pixel floor is an arbitrary guess and does not track the font either.

A second factor makes it worse. The skin draws the drop-down button inside the combo's right padding, and the style seems to count that padding again in the size hint. That makes the required width bigger than it really is, so even a fair gap may not be enough. I will give cbYear a stylesheet with a small padding-right, 2px, so the hint reflects what the skin actually draws. Then a year can fit within the label's blanks.

For the width I want min(max(gap − 6, sizeHint), gap). The box keeps its small margin before "年份" when the blanks allow it. It grows to its size hint when it has to. It never runs past gapEnd, which is the blank before "年份". If the hint is bigger than the whole gap, the box is capped at the gap, and the clipping comes back in that extreme case. I accept that over covering the label's word, and the stylesheet should keep normal fonts well clear of that case. The old 64 floor goes away, because the size hint is the real minimum.

There is also a timing issue. The skin's style is probably not applied when the constructor first lays out the bar, so the size hint read then is stale. I will call PlaceTopBar again at the start of FormShow, after TfrmBase::FormShow, so the widths match what the skinned control actually draws. I should check that nothing else repositions the bar after that point.

The test has to reproduce the failing environment. It needs to run under a Chinese locale, so main sets LC_ALL to zh_CN.UTF-8 before the QApplication is built, and this replaces QTEST_MAIN. It calls InitPennyvaleResources and InstallFontSubstitutions, and it builds a shown window holding a TfrmPanel. The form is added as a nested form through sdMain.AddNestedForm, so the skin really applies. The test then checks three things:
- the current text is "2026";
- cbYear's geometry width is at least its sizeHint width;
- cbYear's right edge lies left of where "年份" starts in Label1, measured with Label1's font metrics.

The test clears the global frmPanel pointer at the end so later tests are not affected.

The rest of the file only gets line re-wrapping: a few long QCOMPARE and newRow statements are split differently, with no change to what they check. The new includes for QApplication, QVBoxLayout, the resources, fonts and FormPanel headers support the new test.